The timer can send a message to another running copy only when it already knows that copy's address. Nothing can ask which copies are running right now. I need a way to list the addresses that live copies currently serve, on the session bus on Linux and in the socket folder elsewhere. It must return within a caller-given deadline even when the bus is missing or has stopped answering, and give an empty list rather than an error in those cases. This matters so one copy can find and tell apart the others before talking to them.

Today the session-bus code has one entry point, Send. It reads DBUS_SESSION_BUS_ADDRESS, opens a private connection, and turns off exit-on-disconnect. Because dbus_bus_register would wait 25 s on a stuck bus, it sends the bus's Hello by hand through CallUntil with the connectBy moment, then records the unique name. Only after that does it build and send the method call to the service that ServiceName derives from the address. All of that setup lives inline in Send. The failures map to Outcome::NoBus, except a late Hello, which maps to Outcome::Wedged.

Listing served addresses needs exactly the same handshake before it can ask the bus anything. Copying the Hello logic into a second function would give two places to keep the deadline handling correct. So I'll pull the setup into a helper, Connect, in the anonymous namespace. It returns a small Connected struct holding the Connection and a failure Outcome. The Outcome defaults to NoBus, so the plain failure paths can return an empty brace. A late Hello returns a null connection with Wedged, and success moves the connection out with Answered. The connection can no longer be const inside Connect, because it has to be moved out. Send then checks whether the connection is null, reports bus.failure, and works with the raw DBusConnection pointer from there on. Its outcomes should stay exactly as they are now. I'm using dbus_connection_open_private and not the shared bus connection for the same reason as before: nothing else shares it, and it leaves the process alone when the bus goes away.

The new ServedAddresses takes a single deadline and uses it both to connect and for the ListNames call. One bound is simpler for callers and fits "returns by deadline" in the header comment. I'm using ListNames rather than probing names one by one, because the caller has no candidate list to probe. I read the reply as an array of strings and keep the names that start with the service prefix, stripping that prefix to get addresses. I get the prefix from ServiceName({}). I still need to check that ServiceName of an empty address yields exactly the bare prefix and nothing more.

There are a few edge cases. A name that equals the prefix exactly has no address, so I require it to be strictly longer than the prefix. Unique names like ":1.x" and other services don't match and fall away. The string array from dbus_message_get_args has to go back through dbus_free_string_array once it is copied. The early returns come before it is allocated, so they don't leak. Any failure anywhere returns an empty vector, since the header documents emptiness as the answer when the bus won't take the caller in time. I need the string_view include for the prefix check, which relies on starts_with and so on C++20.

Elsewhere, the header gains the declaration and the vector include. The remotecall layer and the local-socket layer need matching ServedAddresses functions, the socket one reading a folder. The Linux RemoteChannel overrides the new port method, and the port interface itself needs that virtual. The sibling work that passes a timer name through to the tray belongs to the same effort, which is probably about telling copies apart.

Tests should pin several things. Without DBUS_SESSION_BUS_ADDRESS, the result is empty. A bus that never answers Hello still returns by the deadline. Only prefixed names longer than the prefix come back, with the prefix stripped. Send still reports NoBus and Wedged as before.